Plain runs of text that contain names of one-token defines are refused by the pump's fast path today. They get re-read token by token even where each name would simply become its body's text. These runs should pass through whole, with the names replaced, so common preprocessor input stays fast. Output and limits must stay the same.

In takeRun, a run that ends a line, with conditionals not skipped, is taken as text only when passesAsText(la) holds. Runs cut with names that take a define's place now carry the kTakesPlace bit in depth, and passes lets them through unchecked. So I have to do the replacement right where the run is delivered. I call placeNames(la) only when that bit is set. If it returns false, nothing is changed and the run falls back to token-by-token reading. That fallback covers a listener, a reported splice limit, nested pumping, and the case where the count would pass kMaxSplicedTokens. The limit's report belongs to the slow path. Rechecking inside passesAsText would mix concerns. Putting the call in takeRun keeps the rewrite next to where the run is consumed.

placeNames calls setText on the run with placedText, a member buffer that the next run reuses. takeLineRun, though, builds its line-end token from text.substr(text.size() - 1), and the later oAsm(1, t->text()) reads it after readNext. I can't rely on that buffer still holding the run's text by then, so I set the newline literally. A test should check a run with a one-token define being substituted. It should also check that a define changed after cutting is caught, and that the line end still comes out as a newline.